Menu items currently carry a three-way role (plain, preferences, quit) and an auto-enable flag. The only behaviour that depends on them is quitting when nothing handles the quit item. Trim the menu model to just that, so the Qt menu code and its callers stay small.

Right now BuildQtMenuBar lives in its own header and reports each chosen item as a name plus a MenuItem::Role. Window::Impl::MenuChosen then compares that role to Role::Quit to fall back to Quit(0). The preferences role only sets a QAction menu role, which the test checks, and nothing in the window logic reads it. AutoEnable is set by the item helper, but I need to confirm in the Qt builder that nothing reads it. I'll replace the enum with a single virtual on MenuItem that QuitMenuItem overrides. The callback will take a bool for quitting rather than the enum. PrefsMenuItem stays as a plain subclass so existing menu trees still compile.

I'm moving the BuildQtMenuBar declaration and its callback type into this platform-internal access header, next to the other cross-part accessors. The separate header goes away. That means adding functional and string, and forward-declaring QMenuBar and MenuItem. The builder's definition must match the new signature, and I still need to check it. The menu test should keep pinning shortcuts and text and drop the role assertions. The quit-when-unhandled path still needs coverage.